The scheduler sometimes skips an automatic change that is exactly due. An hourly change from 2:00 to 3:00 should fire, and with a start hour a tick landing exactly on a slot should reach it. Instead, exact-boundary cases can miss by rounding, which delays the change by a whole interval.

The comment I am writing into the test says it plainly: At(0, 2) and At(0, 3) are exactly one hour apart, yet as day fractions they differ by a hair less than that. IsChangeDue probably subtracts the two times, scales the difference to seconds and compares it against the period with a plain greater-or-equal, so a gap a few ulps under 3600 counts as not due. The start-hour path probably suffers the same way when it counts how many whole slots have passed since that hour today: a tick exactly on 1:00 floors to zero slots instead of one. I would rather round to a whole number of milliseconds, or compare with a small tolerance below the smallest clock unit, than nudge the stored times, because callers build times the same way At does.

The tolerance must stay well under a millisecond. Otherwise a tick at 0:59:59.999 would count as reaching the slot, and the existing case with At(0, 10, 59, 59, 999) already expects false. I pin both paths: exact-period true without a start hour, and with start hour 0 true at 1:00 but false a millisecond earlier.